The updater's start-up asks the real system directly whether another copy, the game or a leftover swap program is running, and which window to bring to the front. Because of that, tests cannot decide what is "running" or "on screen", and cannot check the refusal paths: game running with a window, game running on a terminal with no desktop, another copy already open, or the wait for the swap program. I want start-up to get these answers from services handed to it, so tests can supply fakes. The real program should behave exactly as it does today.

Right now each piece builds its own Util::WindowFinder on the spot. IsGameRunning looks up the game's window and, when there is no display, falls back to asking whether a process runs the game. It then activates the window through a platform::WindowSystem. SingleApp::Check calls ActivateWindowByModule on a finder of its own. CleanUpSwapProgram waits on yet another finder with kInfinite. None of this can be replaced from outside, so the behaviour the header promises ("another copy runs, or the game does" gives kRefused) can only be tested on a real machine.

The process-launcher interface already covers starting and waiting on processes, and the window search sits alongside it. So the app should take an IProcessLauncher and an IWindowSearch by reference and pass them down. The other route would be a virtual hook on CVarneUpdaterApp, but that still leaves SingleApp and CleanUpSwapProgram tied to the finder. Passing the interfaces as arguments fixes all three. The constructor loses its "everything defaulted" form: the two services come first and have no defaults, and explicit is no longer needed. In main, SystemProcesses probably implements both interfaces, so the same object is passed twice. The dialog's UI gets it too.

The game test has to keep the same meaning. Before, the game counted as running if a window was found, or if there was no display and the process was running. Written as an early return, that becomes: return false when there is no window and either a desktop exists or the process is not running. Activation happens only for a non-zero window. In SingleApp, ActivateWindowByModule turns into a find followed by an activate only when a window comes back. A copy running with no window is still refused, just not brought forward.

Tests should pin down these cases. With a game window found, a message is shown, the window is activated and the result is kRefused. With no window but a desktop, start-up proceeds even when the game's process reports running. With no desktop and the process running, start-up is refused without any activation. A second copy activates the window it finds. Cleanup waits forever on the full swap program path before deleting anything.